Adapting a batch of statements costs more than it should. Every statement, however simple, is copied several times and put through every rewrite step: comment removal, table hints, names, literals, DELETE, TOP, concatenation and functions. Most of those steps have nothing to do for a typical statement. Since the program adapts many small statements, this overhead adds up. Statements should be adapted noticeably faster, and the adapted text must stay exactly what it is today for every input, including unterminated statements and statements that hold nothing but table hints.

Today `adaptStatement` builds a fresh token list through `withoutComments` even when the statement has no comments. It then runs `removeTableHints`, `rewriteNames`, `rewriteLiterals`, `addFromToDelete`, `rewriteTop`, `rewriteConcatenation` and `rewriteFunctions` one after another, each walking the whole list. Producing text goes through `trimmed`, which copies a sub-list with `mid`, and only then through `joinTokens`. So a short SELECT with no brackets, strings or comments still pays for every pass and for several list copies.

My plan is to walk the tokens once and record which features the statement contains: comments, an open parenthesis, bracketed, quoted or dotted names, words containing `#`, `$` or `@`, strings, a `+` operator, the keywords TOP, DELETE and COLLATE, and variable tokens such as @@IDENTITY. Each pass then runs only when its trigger is present. Table hints only occur inside parentheses. `rewriteFunctions` needs either parentheses or one of the special forms. `rewriteDefinitions` still runs every time, because it produces the output list. Comments can be replaced in place instead of being copied into a new list. The trimming step can become a function that finds the non-blank range and passes it to `joinTokens`, which would then take a begin and end and reserve the final size before appending. I prefer this to making each pass cheaper on its own, because skipping a pass saves its full walk, and the passes keep their current logic.

The risk is that the flags are computed from the original tokens, while later passes see tokens that earlier passes have rewritten. If a pass introduces something a later gated pass depends on, that later pass would now be skipped. For example, if `rewriteConcatenation` emits a function call with parentheses, or `rewriteTop` or `rewriteLiterals` produce tokens that `rewriteFunctions` should handle, the output would change. I need to check each pass for that before relying on the flags. I also need to confirm that no pass has a trigger outside its flag, such as a function `rewriteFunctions` handles without parentheses, or a name form `rewriteNames` handles that is not bracketed, quoted, dotted or marked with `#`, `$` or `@`. Comments contain nothing other passes look at, so scanning before they are dropped is safe. The unterminated path and the empty-definition fallback keep returning the trimmed original text.

Other code is also on this path. `Token::isKeyword` currently uses a full case-insensitive `QString::compare`. Because keywords are ASCII, a length check followed by a letter-by-letter uppercase comparison is enough. `isAnyKeyword` can reject non-Word tokens first and skip candidate words whose first letter does not match. That only works if the candidates are written in upper case, which the header should state. `splitBatch` currently appends tokens one by one into a growing statement. It can instead record where each statement starts and slice the batch with `mid` once the statement ends. That keeps the `;` out of both neighbouring statements and keeps the rule that a statement with no significant token is dropped. `tokenize` can reserve space up front.

`joinTokens` gets default arguments, so existing callers that pass only the tokens behave as before. An end of -1 or past the size means the end of the list.

Tests should pin down that the output is unchanged. They should cover a plain statement with none of the features; each feature on its own, such as a `+` concatenation without parentheses, TOP, DELETE without FROM, COLLATE and @@IDENTITY; statements with comments of both styles; unterminated statements; a statement of table hints alone; and batches split at semicolons and at statement keywords. `isKeyword` should stay case-insensitive, reject words of a different length, and reject non-Word tokens. `joinTokens` should be tested with a subrange and with the -1 default.